The RunStatusBar constructor's member initializer list is packed into overly long lines, with the folder-opening lambda jammed onto the same line as other members. It is hard to read and probably exceeds the project's line-length style. Reflow it for readability without changing behaviour.

The constructor initializes the base QStatusBar, then m_link, m_counts and m_runLog as new child widgets, and m_openFolder as a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). All of this sits on two long lines, the first of which ends with m_runLog and the second of which carries the whole lambda. That is awkward to scan and likely breaks the line limit the formatter enforces. I only want to reflow it. m_runLog moves to the start of the second line, and the lambda body gets its own indented line with the closing brace on the next.

The members keep their order, so initialization order and any declaration-order warnings stay as they are. The lambda's capture list, parameter and return expression are unchanged, so the default folder opener behaves identically. This is formatting only. No other code needs to change and there is no new behaviour to test, though existing status-bar tests should still pass as a sanity check.